Inserting one document into another walks the whole target body to find the highest bookmark id before every insert. When many documents are merged into a growing story, the repeated walks get slow. Inserts should still produce unique bookmark ids without rescanning the whole story each time.

Right now the inserter calls maxBookmarkId on the target body at the start of every insert. That is a full in-order walk over all nodes looking for w:bookmarkStart. Then it offsets each copied bookmark id by that max plus one. With many inserts into the same target, the story keeps growing, so each walk costs more than the last. I want the document model to hold the value instead. It does one walk the first time it is asked, caches the result as an optional, and inserts raise it with each fresh id they write. That keeps it an upper bound even though it is not recomputed.

This only holds if nothing else creates new ids. Inserted documents do, and copying a row only repeats ids that are already present, so the cache stays valid. Other places that might add bookmarks still need a check. The ceiling is never lowered when bookmarks are deleted, which is fine because it only needs to be an upper bound. Both bookmarkStart and bookmarkEnd ids raise it.

Tests should cover several consecutive inserts and check that every bookmark id stays unique. They should also cover an empty target, where the walk starts from zero.